When the app's folder can only be written by an administrator, the update is installed from a tree the updater unpacked into a folder the user owns. That tree can still change between our check and the moment root moves a copy into place, so the installed app may not match the package the updater accepted. Root should install only content that comes from the exact package bytes the updater received. If those bytes have changed on the way, the update should fail and the old app should stay in place.

Today `replace_bundle` sets `work.road` to administrator when the ordinary move needs more rights. It builds an `AdministratorMove` from `work.new_bundle`, which is the tree unpacked in the user's temporary folder, and hands `administrator_script` to `run_as_administrator`. The script uses `cp -a` to copy that tree into a root-only folder, chowns it, strips group and other write, and checks that the executable is a regular, executable non-link. Those checks only show that some launcher file exists. They do not show that the copy matches what `check_new_bundle` looked at, because the user's tree can be edited or swapped at any time before root copies it.

I don't want root to trust a tree. I want it to rebuild the tree itself from the package bytes this process already holds. I'll move the administrator branch into its own helper, `move_in_as_administrator`. It writes the package into `work.backup` as `package.tar.gz` and computes a SHA-256 hex digest of those bytes with libsodium. It passes the file path and the digest in the `AdministratorMove`. The script then copies the file into its own folder, compares `sha256sum` against the digest, and unpacks with `--strip-components=1 --no-same-owner`, which matches how this process unpacks. Hashing a whole tree in shell would be much clumsier than hashing one file.

The new file is opened with `O_EXCL` and mode 0600, so a file already sitting at that name is refused rather than reused. The write loop retries on EINTR and handles partial writes. If writing fails, I call `work.remove()` and return the error before running anything as root. A digest mismatch makes the script give up, and that goes through `settle_failure` with the existing "Failed to move the new app into place" message. The struct's fields, the script and the header comment change to match. Whether sodium is already linked and initialised at this point still needs a look.

The administrator-road test should cover four cases. If the user's files are made writable by all, the install still succeeds. If the unpacked tree is swapped for a link to another launcher, the real package still gets installed, because that tree is no longer used. If the package file's contents are changed, the install fails, the old launcher stays and `pending_update` stays set. In every case the bundle must not end up as a symlink.